The Reorganize command in Horalog's main window runs as a method on the form itself, and the form has to be handed the service program's path separately. So the reorganisation flow cannot be driven or tested without building the whole window. The command should ask the user "Should Horalog be terminated and the reorganizer be started?" and, on yes, record that a reorganisation started and start the service program. If no service program is configured it should use the one beside Horalog. Then it should end the run normally.

Today the main window wires TMainCommand::Reorganize straight to fForm.ReorganizeDatabase(). The form is also told the service executable through SetServiceExeFileName whenever app.Service() exists. The whole hand-over therefore lives inside the form: asking the question, starting the reorganizer and closing the window. It depends on a QWidget, the real process launcher and whatever path was pushed in. That coupling is what I want to break.

I'll put the flow in a small TReorganizeHandOver class next to the other application pieces. It takes TDataMain, the IPrompt and an endRun callback, where endRun is the normal close of the main window. The service path becomes optional: empty means the program beside this one. Process launching goes through a replaceable starter that throws EOSError on failure. That lets a test drive the flow without spawning anything. The application object owns it as fReorg and exposes it through Reorganisation(), which is null when there is no prompt to ask with. The main window registers the Reorganize handler only when it is non-null. The old SetServiceExeFileName call on the form goes away, so the form's ReorganizeDatabase and its service path setter probably need a look for removal. I'm keeping the question and audit texts (the latter "Database reorganisation started for %1") as shared constants so tests can match them.

Tests should pin down several things. Declining the prompt starts nothing and does not end the run. Accepting writes the audit entry, calls the starter with the expected executable and then calls endRun. An empty service path falls back to the exe beside the program. A starter that throws EOSError is reported and leaves the run going rather than ending it.